Reading and releasing a sale's serial numbers looks up ProdutoSerie by TransacaoID, and nothing in the schema helps that lookup. As the table grows, each sale's serial-number handling gets slower. The schema should make per-sale lookups on that table efficient, starting with the next schema step.

ProdutoSerie is declared in the item tables with ProdutoSerieID as its key and columns including TransacaoID. It declares no secondary index, so finding a sale's serial numbers probably means scanning the whole table, and the table only grows. A sale reads its serial numbers and later releases them by TransacaoID, which makes that column the access path worth indexing. I'll declare a non-unique index, IDX_ProdutoSerie_TransacaoID, on TransacaoID alone and introduce it at schema step 68. That follows the indexed(...) form already used for table declarations, so the migration machinery should create it for existing databases without a hand-written step. It has to be non-unique because one sale carries many serial numbers.

RelatorioMovimento gets the same step-68 index on TransacaoID, so the two should be added in the same step. A test should check that the schema at step 68 includes the index and that a database at step 67 does not. I still need to check that kSchemaVersion reaches 68.